The benchmark report treats every row that could not run the same way. A solver the machine simply lacks and a solver that crashed, for example by running out of memory, both show up as "not measured" in the table, and the JSON carries only the error text. Readers and scripts need to tell "unavailable here" apart from "tried and failed". Both outputs should make that difference plain, and neither kind of row should get a speed-up.

Today a BenchRow with a non-empty error is printed in the table as "not measured: <error>". In JSON it is written as an "error" field with quotes escaped, and no "baseline" is emitted. Nothing records whether the solver was attempted. An out-of-memory crash therefore reads like a missing GPU backend, which hides real regressions. I'll add a boolean `failed` to BenchRow that is set alongside `error` when a run was attempted and broke. printJson will always emit `"failed": true/false` right after `"error"` for errored rows, so consumers get a stable key. The table will say "failed: <error>" instead of "not measured: <error>". A single outcome helper, `rowOutcome`, returns "measured" for rows that ran, and probably also the not-measured and failed labels, so the table and JSON share one classification. I prefer that to inferring failure from the error text, which is brittle.

The bench runner that catches exceptions or out-of-memory errors still needs a look, because it has to set `failed` where it currently only fills `error`. The test should put three rows together: a gpu row with an escaped-quote error that is not failed, a cpu row marked failed with "out of memory", and a measured reference. It should check both JSON fragments including the failed flag, check that no baseline appears, check the aligned "cpu            64x64      failed: out of memory" table line, and check that the measured row's outcome is "measured".